The account table model exposes each account's nickname, trade type, switches and API key, but not the account's broker list. Views and editors working through the model cannot read or change an account's brokers. Make the broker list readable and editable through the model, with wrong value types refused like other edits.

Today AccountTableModel::data answers accountIdRole and apiKeyRole for any column before it looks at the column. setData handles apiKeyRole only when the value is text, then takes column-specific edits, and refuses everything else. The account struct already carries brokerSettings as a QList<BrokerSettings>, but no role reaches it, so anything that edits accounts through the model has no way to touch brokers. I follow the apiKeyRole pattern: a new role, brokerSettingsRole, that works on any column. Reads wrap the list with QVariant::fromValue. Writes check that the variant's metaType is exactly QList<BrokerSettings> and return false otherwise, rather than relying on a loose conversion that could quietly store an empty list.

The role enum in the header needs the new entry, and the setData comment should say what the brokers take. Tests should round-trip a list with one broker through setData and data and check its brokerNumber. They should also show that a string sent to brokerSettingsRole is refused and leaves the stored settings unchanged.